Opening the server setup page against a database older than the submission port, where SubmissionPort is blank, treats the blank as a bad number, which probably shows an error and cuts the load short. The page should show the submission port as off (0), as the service reads it, and load everything else normally. A set submission port should still load and save.

Right now TfraServerSetup::Load passes submissionPort_ to LoadNumbers together with smtpPort_ and pop3Port_. The existing "empty number stops too" case shows that LoadNumbers treats a blank value as a failure and stops there, and "'12x' is not a valid integer value" shows it reports bad text. So a database created before the submission port existed, where SubmissionPort is simply blank, probably reports an error on a setting the user never touched and can cut the load short. The service treats a blank or non-numeric value as off. The page should match that instead of being stricter than the service.

I am taking submissionPort_ out of LoadNumbers and setting its field directly from StrictToInt(store.GetPara("SubmissionPort")), using 0 when there is no value. This keeps the strict, stopping behaviour for the SMTP and POP3 ports. It also avoids adding a per-field "blank is fine" flag to LoadNumbers for this one case. A side effect is that non-numeric text also becomes 0 without an error. A comment should say that this follows the service. The load tests should check that 1587 comes through as-is. They should also check that a blank value gives intSubmissionPort 0, no message, and intSmtpPort still at 25, though the SMTP port loads before the submission port and so cannot show that the load went on. A save case should check that intSubmissionPort 587 writes SubmissionPort 587 and the save still succeeds.